The per-sample voice kernels do more work than they need to, and the compiler may not inline the small maths helpers they call in their inner loops (exp2, sin, tan, tanh). An out-of-line call there forces every live vector register to be saved and restored. Every step also pays for rare paths, such as an envelope stage change or a noise redraw, in every lane even when no lane needs them. I want the hot maths always inlined, and the kernels able to skip rare work when no lane needs it. This must hold on the scalar, SSE and AVX backends, and the audio output must not change.

Right now this header gives each backend a small set of lane operations: comparisons that return masks, `&&` and `||` on masks, `select`, and the lane-wise min and max. There is nothing that reduces a mask to one bool, so a kernel cannot ask whether any lane needs the expensive branch. It has to compute both sides and blend them every step. The double-precision mask `MD4` also lacks `operator||`, while `MF4` has one. The envelope step works in double, so it cannot combine its "attack done" and "release done" conditions into one test. The maths helpers are plain templates with no inlining guarantee, and `inline` is only a hint the compiler may ignore in a large loop body.

I'll add a forced-inline macro chosen by compiler: `__forceinline` for MSVC proper, and `inline __attribute__((always_inline))` for everything else. That second branch includes clang-cl, because it defines `__clang__` and takes the attribute form. I'll apply it only to the maths called inside the loops, not to the whole header. The comment should say why: a call would spill every live register, since all vector registers are caller-saved. Forcing everything would only bloat code where it buys nothing.

For the reduction I'll add `anyOf` to every mask type so that kernel templates stay generic. The scalar `bool` version just returns its argument. For `MF4` it tests `_mm_movemask_ps` against zero. `MD4` is two `__m128d` halves, so I'll OR the halves first and then test `_mm_movemask_pd`. That keeps it to a single movemask. I'll also add the missing `operator||` for `MD4` by ORing each half. The AVX header needs the same for `MF8` and `MD8`. Then the envelope and noise steps in the voice can wrap their rare fix-ups in `if (anyOf (...))`, keeping the per-lane `select` inside so mixed lanes still resolve correctly.

On edge cases: movemask reads only the sign bits, which is enough because comparison masks are all-ones or all-zero per lane. A NaN comparison yields a clear lane, so it simply doesn't trigger the branch. A test should check `anyOf` with exactly one lane set at each position, including lanes only in the `hi` half of `MD4`, and with no lanes set. A second test should compare kernel output before and after over enough steps to cross attack completion, release completion and noise redraws. It should include a case where only one lane finishes while the others don't, and the branchy path should match the old blend-always result.